Train current profiles are not always listed in ascending km: a track-2 profile may run from substation B downwards. ProfileCurrentAt gives wrong currents for such profiles, mixing up the points around x instead of interpolating between the two neighbours. The lookup should work for points in any order, including outside the profile's range, at an exact point, and where two points share one km.

ProfileCurrentAt claims not to assume any ordering, but it seeds its search with km[0] as the lower candidate and km[n-1] as the upper one, and keeps their distances as the values to beat. When the list runs downward, km[0] lies above x, so dl is negative and no real point at or before x can beat it. In the same way km[n-1] lies below x, so du is negative and nothing can replace it. The result keeps lower at the top end and upper at the bottom end, and the code interpolates across the whole profile between its two end points. It works when the first and last entries happen to bracket x in the right direction, and for an ascending profile in general. I want to drop the seeding altogether. I start both indices as "none" (n) and pick the largest km that is at most x and the smallest km that is above x. The lower scan runs forward so the first of equal points wins, and the upper scan runs backward so the last of equal points wins.

With sentinels the edges become explicit. If there is no point at or before x, I return the nearest later point's current. If there is no point after x, or a point sits exactly at x, I return I[lower]. Because upper is strictly above x and lower is at or below it, the two kms always differ, so the old check for equal kms and the division-by-zero risk go away. Tests should cover a descending profile with x inside, below and above its range, an exact hit, and duplicate km entries, and should check that ascending profiles still give the same results.